At startup, when the settings file is missing, the default settings path only notices that the file is absent. It cannot confirm it, so the program can't get past a first run without a settings file. Instead, the user should see the configuration dialog and decide. Cancelling should report failure and leave no settings file behind. Confirming should write a settings file that reads back as present, with the values the dialog shows. That includes a polynomial fit of 40 and the program folder as the file path.

Today the default seams from DefaultSettingsSeams read the settings file and set IniMissing when it is absent. runConfiguration does no real work. With IniMissing it returns false, and once a "[Sabrix.exe]" section exists it returns true. The existing startup test pins exactly that: it writes the file by hand to get a true result. So nothing a user can do from inside the program turns a missing file into a usable one. The frmConfig dialog is the natural place for that, and the seam should open it modally and report whether the user accepted.

The dialog is modal, so a test can't press its buttons after runConfiguration returns. I'll queue a zero-delay QTimer::singleShot before each call. It finds the active modal widget, checks that it is a frmConfig, and clicks the named QPushButton. Driving the real buttons, rather than faking acceptance, also checks that cmdEnter and cmdCancel are the object names the dialog uses. If the dialog never shows, the ASSERT_NE in the timer should flag it instead of the test quietly passing. That relies on the timer firing once the modal loop starts, which probably holds because the queued call only runs inside the dialog's event loop.

The test should pin down several things. Cancel returns false and leaves no Sabrix.ini on disk. Enter returns true, using the same Settings object the cancelled run used. A fresh read then finds the file, with IniMissing false, PolyFit at 40 and FilePath equal to the folder passed in. I still need to check that the dialog's defaults for a missing file really produce PolyFit 40, and that saving writes FilePath from the program directory rather than the working directory.